There is no way to make a run fit installs, scripts or read-only collections. Work directories always lie beside the archives, the log beside the executable, and a failed archive still exits with 0. I want zelm.cfg keys ErrorExit, WorkDir, LogFile, Verify and Timeout to control this.

The Settings struct is filled once at start-up and then only read. It has list fields and a logPath, but nothing for these needs. So I add errorExit, verify and timeoutSeconds as ints, like logEnabled. All three default to 0, which keeps the old behaviour: exit code 0, no re-unpack and compare, no time limit. WorkDir and LogFile become std::optional<std::string>, so "not given" is clear and the old locations stay the default. An empty path sets nothing.

In the reader's key table, LogFile must come before Log, because Log begins it. Paths take the whole rest of the line, even past one 79-byte piece, and are trimmed at the end. runProgram passes timeoutSeconds on as the time limit. Tests should pin down that these keys work before or after a packer section without touching its keys, and that a later key overrides an earlier one. They should also check that a negative or non-numeric Timeout gives 0 and an oversized one INT_MAX, and that a bare WorkDir stays unset.